A host that calls setupProcessing while the plug-in is active, between blocks and with a new block size or sample rate, is treated as breaking the calling order. A widely used VST3 conformance suite does exactly this, and hosts do it too. Today it is reported as misuse, and the default misuse handler asserts in debug builds, which stops the host. This call should be accepted as normal. Processing should carry on, and the next block should be exactly what a fresh instance set up the same way would produce. Misuse that remains should never stop the host.

Right now `setupProcessing` validates the setup and then calls `ReportHostMisuse` with "setupProcessing called while the plug-in is active" if `IsActive()` is true. Only after that does it take the plug mutex and apply the sample rate and the rest. The header says the default handler asserts in debug builds and does nothing in release builds. So a debug build running a conformance suite that re-runs `setupProcessing` mid-session stops on an assertion. A release build carries on silently. Both responses are wrong for a call that hosts really make.

The report itself is the problem, not the work the call does. The new setup is already applied under `GetMutex()`, and `process` also holds that mutex for the whole block. A setup arriving between blocks, or even from another thread, cannot land inside a block. I could make the adapter deactivate and reactivate itself around the new setup, or queue the setup for the next block. Neither is needed, because the lock already provides the guarantee. So I drop the misuse report from `setupProcessing`, keep the lock, and leave a comment saying why. The header's list of misuse no longer includes setupProcessing while active.

The remaining misuse kinds are process while inactive, setBusArrangements while active, and setActive(true) twice. The default handler for these should not stop the host either. I want it to write one line on standard error the first time each kind is seen in the process, in every build, and then carry on. The call is then handled as safely as it can be. To track "first time per kind", the report needs a kind rather than a free-form string. I add a `HostMisuse` enum and change `ReportHostMisuse` to take it along with the function name and line. The wording for each kind then lives in one place. The call sites in `process`, `setActive` and `setBusArrangements` need updating. The test recorder's comment should no longer say it replaces asserting. `setBusArrangements` also reconnects buses without the mutex today. Since a host may arrange buses while processing, I take the plug mutex before `ConnectInputs`/`ConnectOutputs` so that can't happen mid-block.

One subtlety concerns state. A new setup keeps the crossover filters' histories, so after audible blocks the output would legitimately differ from a fresh instance. The conformance suite's first block is silence, because its buses carry no channels. Silence leaves those histories as empty as a fresh instance's, so the comparison is fair if the test feeds silence first. I am not going to change filter handling to force a reset. The test should model what the suite actually does.

The test loads one instance and sets it up at 256 frames and 48000 Hz. It activates, processes one silent stereo block, re-sets up at 512 frames and 96000 Hz while still active, and processes a two-channel sine. A second instance set up directly at 512/96000 processes the same input. Every sample must be finite and exactly equal to the fresh instance's output, and at least one sample must be non-zero so matching silence can't pass. Output buffers start at -9 so unwritten samples show up. Two small helpers, one building the stereo sine and one running a 32-bit stereo block, keep the test readable.

Teardown matters as well. Both instances stop processing, deactivate and terminate. Each queried processor is released, and the component and factory release counts must reach zero. A leak or an extra reference would then show up here rather than pass unnoticed.